The register window opens only on the licensed-customer list. To reach a server, a database or a company, a user has to pick the right customer first and then drill down, or use the per-column customer search. We want one search at the top of the window. As the user types, it should find customers, servers, databases and companies by name, description or id. Opening a hit should take the user straight there. A main-window shortcut should also put the focus in that field.

Today TfrmTSH200 holds the customer grid_ and a per-field customer search made of edSearch_, btnSearch_ and the CustomerSearch modes. Nothing in it looks across kinds of record, so a server or database is only found by first choosing its customer. The header needs a second search field, edFind_. It also needs a hidden hit grid, hitGrid_, that sits under the customer grid, and a vector of SearchHit from register_search.h to hold what the grid rows refer to. A hidden "Hit" column in the grid carries each row's index into that vector. openHit(row) then decides which window to open: a customer's servers, a server, a database or a company.

I am keeping edSearch_ as it is and not widening it. It is a filter on customer columns, and mixing kinds of record into that grid would break selectCustomer. Running the search on every keystroke would lag on a large register, so I use a single-shot findTimer_ that restarts while the user types. Clearing the field runs the search at once, so Esc returns to the customer list without any delay. focusFind is Q_INVOKABLE so the main window can call it by name for its shortcut. An eventFilter override probably lets Down in the field move to the hit grid, and lets Enter open the current hit.

Tests should pin these down. An empty query shows the customer grid and hides hitGrid_. Typing fills hits_ with one row per hit, in the same order. openHit on each kind opens the matching window. Double-clicking a hit opens it too.